On a high-resolution desktop, the tool bar window and the page list are still laid out at their 96 dpi sizes, 70 and 170 pixels, with 16-pixel icons. Their text is drawn larger, so it no longer fits. These tool windows and their icons should grow with the desktop's resolution, and they should never become smaller than they are at 96 dpi.

Today the screen window places the tool bar at a fixed 70 outer pixels and the page list at 170 pixels wide. The strip's icons are set to 16 by 16, and the artwork draws each glyph at 16 pixels only. Qt's own scaling is probably switched off unless the user sets a scale variable, so nothing enlarges these windows, even though fonts render at the desktop's dpi. I plan a small helper in DesktopWindow.h. DesktopScaleAt(dpi) gives dpi/96, with a floor of 1.0, so 72 and 0 (an unknown dpi) both return 1.0. DesktopScale() reads the actual screen, and DesktopScaled(n) applies that scale to a pixel size. Scaling at the call sites, rather than turning Qt's scaling back on, leaves a user's own scale variables in charge.

The callers are the tool bar height, the page list width, the strip's icon size, and an IconOf helper. IconOf adds a pixmap at the scaled size, and only when that size differs from 16. The test should pin down the mapping at 96, 120, 144, 192 and 288 dpi and the clamp at 72 and 0. On the test screen, which is 96 dpi, the scale should be 1.0 and 70 and 170 should come back unchanged.